Connecting to an instrument fails whenever its reported serial number contains anything other than letters, digits, "-" or "_". That includes the trailing spaces the serial-number writer pads short values with, so an instrument written as "AB" can never be connected. The link also fails when the program folder lacks its log subfolders, for example on a fresh install. Every instrument should connect, whatever its serial number. Its log files should get a usable name inside the right folder, and the program's working folders should exist once a link is set up.

Right now `openInstrumentFiles` takes `link.InstrumentSerialNumber` as it is and checks it against the pattern `^[A-Za-z0-9_-]+$`. If the check fails, the first log, DarkCurrents, reports "cannot be used as a file name" and the link is abandoned. If the check passes, it opens `<folder>/<serial>.txt` under DarkCurrents, EventLogs and StepCounts. Nothing creates those folders, so a missing one gives "No such file or directory". The check blocks path escapes like "../x", but it also blocks ordinary cases. A padded "AB  " fails only because of its spaces.

Instead of rejecting the serial number, I will map it to a file name. First I chop trailing spaces, which handles the padding and probably avoids names that Windows treats badly. Then I replace every character outside A–Z, a–z, 0–9, '-', '_' and space with '_'. Separators and dots become underscores, so "../x" becomes "___x" and cannot leave its folder. An empty result becomes "_". I could have kept the check with a friendlier message, but that still leaves the instrument unusable. This only changes the name of the files on disk. `InstrumentSerialNumber` keeps the raw value, so whatever displays or writes it is unaffected. Non-Latin characters become '_' one UTF-16 unit at a time, so a surrogate pair turns into two underscores. That is harmless.

For the folders, I will add a `CreateProgramFolders` step that calls `mkpath` for DarkCurrents, EventLogs, StepCounts, Reports and Recovery, and call it before the files are opened. I will not stop on its return value. If a folder cannot be made, opening the file inside it fails, and the existing "Cannot open logfile" report shows the real error from `errorString`. `QRegularExpression` is no longer needed. Whoever uses the Reports and Recovery folders should probably be checked to see whether they still make the folders themselves.

The tests need updating. The missing-folder case now succeeds, so the failure path has to be triggered by a plain file sitting where StepCounts should be. That error text varies by platform, so the test should check only the prompt prefix. A new test should start from an empty program folder and confirm all five directories appear. Another should cover "AB  ", "../x" and "A B/" mapping to "AB", "___x" and "A B_". For each, it should confirm a connection with no prompts, a file in each of the three folders, the raw serial kept in link state, and no stray files in the program folder root.